The front desk only answers its API and WebSocket routes, so a venue's browser page has to be hosted somewhere else. We want the desk to serve a small static web folder itself when one is configured. The folder's top-level files are read once when the desk starts, and a GET picks one of them by exact name. "/" gives index.html, and the content type follows the file extension. Anything else gets 404: files added later, files in subfolders, and encoded or odd paths. Other methods get 405. A folder without index.html should stop the desk from starting, with a message naming that file.

Today the desk is built from its options (port, token) and starts with Listen, which reports failure through a QString. Everything it answers is API routing. The existing tests use an HttpClient helper and the Answer type, and read status, body and headers. There is no way to hand the desk a folder of page assets, so the venue UI has to be served by a second process.

I want a desk option that points at a folder. I'll read the folder once during Listen, taking only regular files at the top level, and keep them in memory keyed by file name. A request then just looks its path up in that table. I could map each request path onto the filesystem and check the result, but a name lookup is simpler to reason about. With it, "/%2e%2e/etc/passwd", "/sub", "/sub%2finner.js" and "/sub/inner.js" all fall out as 404 because no such key exists, and there is no path normalization to get wrong. Reading at start also means a file written after Listen is never served. I'll state that as intended behaviour, not as an accident of caching.

The edge cases are "/" mapping to index.html, content types by extension (the test checks "text/css; charset=utf-8" exactly and only a "text/html" prefix), and non-GET methods on a known file returning 405. A folder without index.html is almost certainly a misconfiguration, so Listen should return false with a problem string that mentions index.html. That is better than starting and answering 404 at the root. I still need to check how unmatched paths currently flow through the router, so that static lookup doesn't shadow the /api routes or the WebSocket upgrade.

The test stands alone outside the fixture. It builds a QTemporaryDir with index.html, style.css and sub/inner.js, starts a desk on port 0 with the token, and writes later.html only after Listen. It then checks the index body and content type, the CSS content type, a 404 for each rejected path, and a 405 for POST on index.html. Last, it points a second desk at the subfolder, which has no index.html, and expects Listen to fail with that file named in the problem.